The program embeds the window background as a 614×339 BMP of 625,170 bytes, even though the picture is only flat rectangles. The icon and the hand pointer are carried as pixel data in the code, separate from their PNG files under resources/pictures, and they sit under the lookup window's code although other windows may want them too. The background should be drawn from its rectangles instead of embedded. The icon and hand pointer should come straight from their picture files and be usable outside the lookup window. The tests should keep proving that what the windows show matches the picture files.

Today this test checks every embedded BMP by size and byte count, and the background is one of them. It also checks that the icon and hand pointer, taken through `imageOf(kProgramIconPicture)` and `imageOf(kHandPointerPicture)` from the carried-pictures header, equal `icon.png` and `handpointer.png`. The BMP-reader comparison lists `background.bmp` among the embedded files it feeds to both readers. So the background costs the largest block of embedded bytes, and the icon and pointer exist twice, once as the source files and once as carried pixels.

I plan to have picturegen keep drawing the background but emit it as a source listing of rectangles. Before writing, picturegen checks that the rectangles draw the picture back, and it fails if they do not. It also writes the background as a BMP to a path it is given, so the main-window test can compare the painted window against `tests/data/background.bmp` rather than a resource. I prefer this to compressing the bitmap or keeping it beside the rectangles, because either would leave the bytes in the program. For the icon and pointer, I drop the carried arrays and load the PNGs from `:/pictures/` at run time. I move `handpointer.h` and `programicon.h` under `common/` so more than the lookup window can use them. I also change the wording from "carried" to "embedded", which the tables test picks up with its own rename.

In this test the background row goes from the size table and from the reader-comparison list, which leaves the banner, ask-the-author and the identification keys. The icon and pointer test now checks what the windows actually show: `programIcon().pixmap(32, 32)` and `handPointerPicture()`, each turned into an image. A PNG can load in a format other than ARGB32, and an icon pixmap may come back in yet another. So I convert both sides to `Format_ARGB32` before comparing, and I still require the shown picture to be exactly 32×32. That way a scaled pixmap from the icon cannot slip through. I rename the test and its column to "shown" to match.

Beyond these files, I still need to look at the resource list so that `background.bmp` leaves it while the PNGs stay in. The build rule that runs picturegen must now pass three arguments. The sources need the moved and new files, and the old carried-pictures header has to go. Whatever painted the background from the resource must switch to the generated rectangles; I need to find where that happens.